The main window's four child windows (the threading design, the display band, the weaving instructions and the turning instructions) are hard to manage. Nothing in the menu tiles or cascades them. There is also no quick way to see which windows are open or to reopen one, apart from the View commands. Window places saved on a small screen can also leave a child beyond the main window's edge, where it cannot be reached. I want a Window menu placed before Help. It should offer Tile, Cascade and each window by name, with a check mark while that window is shown. Every child should always be reachable.

Today the MDI area holds four ChildWindow subwindows. Each one hides instead of closing, so its contents live as long as the program. The menu bar has View commands that show a window and bring it forward (mnuDesign_Click and the others), but nothing arranges the windows and nothing says which are open. When ApplyWindowValues restores a layout, it applies the main window's place and keeps it on screen, then places each child from its stored value. A main window stored at 640 by 480 alongside a child stored lower down leaves that child outside the work area. The area's scroll bars are not set explicitly, so I set both to Qt::ScrollBarAsNeeded. That keeps a child placed outside the work area reachable by scrolling.

For the menu I write a BuildWindowMenu that runs after the subwindows exist, and I insert it before the menu whose object name is mnuHelp so Help stays last. Tile and Cascade connect straight to QMdiArea's tileSubWindows and cascadeSubWindows. The four named entries are checkable. Checking one calls the matching View handler, so it behaves exactly like the View menu and shows the window and brings it forward. Unchecking calls close() on the subwindow, which ChildWindow turns into hide().

The check marks have to follow the windows, including a window closed by its own frame or by InstructionsWindow's closeRequested. Watching the actions alone is not enough. I add a std::function visibilityChanged to ChildWindow and call it from showEvent and hideEvent, and the menu sets each action's checked state from !isHidden(). This creates a feedback loop: setChecked emits toggled again. The toggled handler therefore returns early when the requested state already matches the window. I could block signals instead, but comparing against isHidden() is simpler and also covers a user toggle that matches the current state. I use isHidden rather than isVisible because the state should hold even while the main window itself is not yet shown. The static_cast to ChildWindow relies on all four subs being created as ChildWindow, which I still need to confirm at their construction.

For restoring, I add two helpers to WindowPlaces. ChildrenExtent returns the rectangle from the origin to the farthest bottom-right of the normal children with non-empty places. GrowToHold enlarges a normal main window by however much the extent exceeds the current viewport, bounded by the available screen area, and then clamps its position so it stays fully on screen. Minimized and maximized windows are left alone, and children that are minimized or maximized (State not 0) do not count toward the extent. After growing, I activate the layout so the MDI viewport has its new size before the children are placed and kept reachable. When the screen is too small anyway, the scroll bars cover the rest.

The existing outer-place test shrinks the window to 700 by 500. With children now able to force growth on restore, that test needs to tile them first so the saved extent fits and the restored size still matches.

The tests should check the following. A main window stored at 640 by 480, with the weave child at y 500, restores taller, stays within the available screen area, and leaves every child inside the viewport or scrollable. The scroll bar policy is ScrollBarAsNeeded. No dialogs appear. Initial check states match visibility. Triggering the instructions entry shows it. Closing a subwindow by its frame unchecks its entry. Unchecking and rechecking an entry hides and shows its window. Tiling leaves the shown windows not overlapping.